There is no way to see what differs between two ROM images, or what a BPS or IPS patch would change in a ROM. Users want a command that writes those differences to a CSV file, optionally with the music and as UTF-8, so that changes can be reviewed.

The header's JobMode enum lists none, decode_text, encode_text, extract, build, check and apply_patch, and nothing else, so the job code cannot express a comparison. I am adding a diff member. The job table gives it the letter 'x', three paths and the options "mu", and run_job dispatches to run_diff. The third path is an output file, the same as for apply_patch, so check_job_paths can share that case and refuse a folder. Reusing the existing music and utf8_files settings is better than adding diff-only fields. I will update the utf8_files comment so it names the diff too. The music flag's comment only names -am, -mm and -cm, so it probably needs -xm as well.

Tests should pin down several things. "-x" and "-xm" with "-u" should parse. A fourth path, or a flag such as "-s", should be refused. A folder given as the output should be refused with args_output_is_folder. A patch given as the second path should produce the same CSV as the patched image.